The motor vehicle bill is saved under a freshly drawn temporary name and then handed to the preview. Nothing marks that file as in use, so it can probably be treated as a leftover and cleared while still shown. It should stay claimed from save until the preview removes it.

Today `saveUnderFreeName` only calls `SaveAsNew` on the drawn path at script line 428 and reports whether the name was taken. `GenerateMotorVehicle` redraws on a taken name up to `maxNameDraws`, then throws "File already exists". Nothing ties the saved file to this run, so other code that tidies temporary files probably cannot tell it is live. I want the generation to take a file hold on the path, and I take it just before the save rather than after, so the file is never on disk unclaimed. The hold goes out through `result.hold`. On a redraw the same hold is reassigned to the new path, so only the name finally used stays held.

The caller then has to pass the hold to the preview, which keeps it only when its current Word file is that target and lets any other go. I still need to check every caller of `GenerateMotorVehicle` for this. A test should pin down two things: after a forced redraw, the hold names the final `result.path`; and a hold for a document the preview does not show is released.